The immittance plot and the response plot each paint their own black ground and then draw the grid over the range when it is on. They do it with the same duplicated steps. I want that shared background painted in one place so the two frequency plots can't drift apart.

Today ImmittancePlot::Paint and ResponsePlot::Paint both call FillGround over the whole width and height. Each then tests range_.grid_on and, if set, calls DrawGrid with box_, x_, the range limits, y_ and a GridColours pair. The only difference is the colours: fixed forms::kGrey/kYellow in one, colours_.grey/yellow in the other. I'll add a helper next to FillGround in the frequency plot module. It takes the canvas, size, box, both axis mappings, the PlotRange and the grid colours. It fills with the default black ground and draws the grid only when grid_on is set. Passing the whole PlotRange, not the four limits, keeps callers short and matches the fields they already read.

The header has to include axis_mapping, grid_rule and plot_range, so the two plot files can drop their own grid_rule include. The marker_ and band_ Forget calls stay in the callers, because the helper knows nothing about them. Their comment becomes present tense since the fill now happens after it. A test should check that the ground is black and that the grid appears only with grid_on set.